Several tests draw the document into an image to check pixels, and each copies the same setup with small differences: image format, whether text is black, the clip. I want one shared way to draw it as the view does, so pixel checks agree and stay short.

Right now each test does its own drawing. The list and picture tests call a file-local render() on the document's layout. The spelling tests and the table tests inline a QPainter with a PaintContext. These copies have drifted apart. The table tests use Format_RGB32, and the others use ARGB32. Two of the copies never set QPalette::Text, so their text is drawn in some default colour. I want a single drawn(QSize) on the fixture, next to doc() and layout(). It fills the image white, sets black text, clips to the image and calls layout()->draw without a selection or caret. Then every caller gets the same result.

The drift matters for the checks. The red-pixel counts should not change when text becomes black, since black is not red. The grey guide and the shading comparisons use qRgb, which is opaque. An ARGB32 image filled with opaque white should still match those values. The helper probably has to be reachable from the Spelling and Tables fixtures too, so I need to check how they relate to this one. The existing assertions already test the output, so the assertions themselves stay as they are.